The 1-D convolution splits its output into fixed column blocks of 384 and hands them to worker threads in whatever order they come. For a long signal this is bad: the codec's final output convolution runs slower on two threads than on one, because five 384-column blocks spread unevenly and threads read data another thread's earlier stage wrote. The convolution should scale with thread count and keep its results bit-identical.

Today conv1d_impl fixes col_block at 384 and col_blocks as the ceiling of t_out over 384, then dispatches batch × groups × col_blocks × blocks units through run_units. Units are independent, so order does not affect results. The trouble is in how the work is split. With 5 blocks on 2 threads, one thread does 3 and the other 2, and nothing ties a thread to the time range the previous stage produced on that same thread. The cache traffic and the imbalance outweigh the gain from parallelism. I want the column blocks to line up with equal time parts per thread, and the dispatch to keep part i on the thread that wrote part i. That is what the tied variants (tied_parts, run_units_tied) are for, though I still need to check how run_units_tied maps units to threads given that rb is the fastest-varying index.

So I start from the 384 cap and round the block count up to a multiple of the thread count, but only when there is more than one thread and more than one block. Then I shrink the block width to ceil(t_out/col_blocks) rounded up to 16 lanes, capped at 384, and recompute col_blocks from it. Rounding to 16 can reduce the count below a thread multiple for short signals, which is acceptable. unit_fmas already uses min(col_block, t_out), so it still holds. Tests should show bit-identical output across thread counts and across lengths near the boundaries, including t_out below 16 and exact multiples of 384.